When a list holds a very long name, such as one of many thousands or millions of characters, any message box that quotes it puts the whole name into the text. These are the delete confirmation, the "character cannot be saved" warning, and the "not added" and "still listed" notes. Laying out that much text freezes the window. The messages should quote only the start of such a name, marked as cut off, so the dialog opens promptly. The name itself in the list and in the file must stay whole.

Today `deleteBody`, `unheldChar`, `notAdded` and `stillListed` splice the name into their message text unchanged. A message box lays out every character it is given. So a huge name, which the other work on long files and long entries now makes possible, turns a simple confirmation into a long stall. The entry box is being taught to draw only the characters around its cursor for the same reason. The message texts need the same guard, but they only have to show the start of the name.

I'll give the namespace one helper that returns the name unchanged up to a fixed count. Past that count it returns the first characters and an ellipsis. I'll keep the limit as a named constant so the other texts and a test can refer to it. The helper applies only to what is shown: the callers still get the full name back for deleting, saving and comparing. I shouldn't truncate anywhere upstream, because the name is the key in the list. The clear-all bodies and the file-based texts such as `lockBusy` quote no name, so they stay as they are.

The one edge case is a surrogate pair split at the cut. If the last kept unit is a high surrogate, I keep one fewer, so the ellipsis never follows half a character. The check is on the last kept unit, not the next one, and that is the right side to check. A test should pin down a few things:
- A name exactly at the limit comes back whole.
- A name one longer comes back as the limit's worth of characters plus the ellipsis.
- A name whose astral character straddles the limit loses that whole pair.
- Each of the four message functions contains the shortened form and not the full name.